The program's entry point has grown into one long function that reads the command line, works out which display Qt will try, answers help and version, and names the application, all inline. The steps are hard to tell apart. Across the platform and command-line code, the file-local helpers also mix two naming styles: some start with a capital letter, some do not. I want the entry point to read as a short sequence of clearly named steps, and the helper names to follow one convention. Behaviour must stay exactly the same: help and version without a display, the display check, and non-UTF-8 file names.

Right now `main` defines a lambda, `readArguments`, that captures `argc` and `argv` by reference and decodes each `argv[i]` from index 1 through `platform::decodeName`. It calls the lambda once into a const `arguments` list. That list serves `answerHelpOrVersion` and the display lookup, which takes `-platform` from `qtOptionValue`, falls back to `QT_QPA_PLATFORM`, and passes `-display` to `platform::DisplayCheck`. After `QApplication` is constructed, the lambda runs again so that `parseCommandLine` sees the arguments with Qt's own options taken out. Then come four `QApplication` setters, with the comment about leaving out the display name. None of this is wrong. The by-reference capture is just what makes the second call pick up the shortened list, and a reader has to notice that to understand it.

I will move these steps into file-local free functions in an anonymous namespace. One reads the arguments from `argc` and `argv`. One builds the `DisplayCheck` from a list of arguments. One sets the application name, version, desktop file name and icon. The comments go with them. I prefer plain functions that take `argc` by value at each call over keeping the capturing lambda, because each call site then says outright which `argc` it reads. Before the application exists, that is the original count. After it, it is the count Qt has reduced. I will call the reader once for help and version, once for the display, and once for the files, rather than keep one shared list. Decoding a few arguments costs nothing, and `main` gets shorter.

The order is the one thing that must not move. The display has to be worked out from the arguments before `QApplication` strips `-platform` and `-display`. The help and version check also has to run before it, so that both work without a display. The file list has to be read after construction and after `display.release()`, as it is now. The naming step stays after `parseCommandLine` and the stream flushes, in the same place the inline setters are today. Since no display name is set, window titles stay as they are.

While I am at it, I will rename the file-local helpers elsewhere to lowerCamelCase. These include `PreviewFolderPath`, `AbsolutePath` and `FaceFamilies` in the font table; `Fits`, `ChopCharacter`, `NewToken`, `IsToken`, `LockToken`, `StatAt`, `SameFileAt`, `TakeStaleLock` and `LinkTargetAt` in the preview-lock code; `WaylandSocketAnswers`; and `LocalPath` and `Answer` in the command-line parser. `DisplayCheck::X11DisplayAnswers` is a private member, so its declaration in the header changes along with its definition and its callers. Every call site in each file has to follow, and I still need to search the project for any caller I miss.

Tests should check that `--help` and `--version` still answer with no display. They should check that `-platform` and `-display` on the command line are honoured by the display check and never reach the file list. They should also check that a file name that is not valid UTF-8 is still opened after the arguments are read again, following Qt's stripping of its options.